Under some X11 window managers, windows open at the wrong outer size or place. KWin never answers a request for the frame before mapping. Fluxbox announces it answers but never does, so each opening stalls for half a second. Mutter and KWin title bars are tall enough to squeeze the content. Separately, a blocked window that gets minimised does not come back under mutter, because merely clearing the minimised state does nothing there. Windows should open at their exact outer size, centred, without delay, and a blocked, minimised window should come back in place.

Today expectedFrame always returns a QMargins, and that value is treated as the true frame. When no answer to _NET_REQUEST_FRAME_EXTENTS arrives within 500ms, or when the window manager ignores the request, the window is still sized as though that frame were real. placeCentred then subtracts the frame from the template's outer size and never checks whether the remaining client area still holds the content. I want expectedFrame to return std::optional. It should be empty when _NET_SUPPORTED does not list the request, which is the KWin case, or when the wait runs out. The wait drops to 50ms, and a window manager that announces the request but never answers, like fluxbox, is not asked again.

To cover the empty case I need mappedFrame. It polls _NET_FRAME_EXTENTS after the window is shown, up to a caller-given wait, returns zero when no window manager runs, and uses Qt's own frame outside X11. The caller then resizes the window through fitToFrame. fitToFrame grows the outer size where the frame leaves the content short, and keeps it centred. For the minimised case, Window::changeEvent calls restoreMinimised, which asks the window manager to restore the window the way a taskbar would. Remapping is not enough because mutter keeps minimised windows mapped. Tests should check the grown outer size for openbox, mutter and Breeze frames.